The termination test only proves that the viewer ends cleanly on SIGTERM or SIGINT while it is playing a recording. It says nothing about the viewer ending while a modal window is open: the disk dialog started with --disk-dialog, or the "Failed." message box it shows for a file that is no recording. A nested event loop could keep the process alive after the signal, or end it by the signal instead of with exit code 0. I want both cases covered by the same expectation: the viewer ends by itself within 2 s, exits normally, and returns code 0.

Today the parameterised TerminationTest has one test, ViewerClosesInOrderWithExitCodeZero. It writes a sample backup file into a TempDir and forks. The child sets QT_QPA_PLATFORM to offscreen, SDL_AUDIODRIVER to dummy and XDG_STATE_HOME to the scratch folder, then execl's the viewer with the file. The parent polls Catches(pid, signal) for up to 120 s until the viewer handles the signal itself. It waits 300 ms, sends the signal, and expects WaitFor to return within 2 s with a normal exit and status 0. If WaitFor times out, it SIGKILLs and reaps the child so the test leaves nothing behind.

I want the same check with dialogs open. A modal window runs its own event loop, and the signal path has to reach the application's quit while that loop is running. That is the case most likely to hang or to die by the signal. The two cases that matter are the disk dialog opened with --disk-dialog, and the message box the viewer raises for a file that is not a recording. I can produce the second by writing a junk .backupdb file with dir.Write.

Copying the fork/exec/wait block twice would triple a fragile piece of code. So I move it into a protected helper, ExpectOrderlyEnd, that takes the viewer's arguments as a vector of strings. The argument count now varies, so execl no longer fits. I build a char* array (argv[0], the arguments, then nullptr) and call execv. That needs <vector>. The const_casts are acceptable because execv does not modify the strings, and the child calls exec or _exit straight away. The TempDir becomes a fixture member so the helper can point XDG_STATE_HOME at it, and each test can still place files in it. The existing test then only builds its sample and calls ExpectOrderlyEnd with the file.

The settle time grows from 300 ms to 500 ms. Catches only tells me the handler is installed. A dialog or message box may need a little more time to actually be up and modal. Without that margin, the signal could arrive before the nested loop starts, and the test would prove less than it claims.

There are edge cases. The helper uses ASSERT_ macros, which return only from the helper and not from the test body. So in the new test, a failure in the first run would not stop the second. That is acceptable, since each run still reports its own failure, and the SIGKILL-and-reap on timeout still runs before the asserts, so no child is leaked when WaitFor times out. One TempDir serves both runs in the new test. The log written under XDG_STATE_HOME is simply shared, and the junk recording is written only after the first run has finished. With offscreen Qt and a dummy SDL audio driver, the viewer needs no display or sound device, so the test runs headless.

The new test, OpenDialogsCloseWithTheViewer, runs for both SIGTERM and SIGINT through the existing instantiation. It should pin down that a standing disk dialog and a standing "Failed." box each end within 2 s, by a normal exit, with code 0. If a run fails, the messages should make clear which it was: "did not start", "still running 2 s after the signal", or "ended by signal" with the signal number.